Cabinet files and mail bases (The Bat!, Outlook Express and Outlook Express 4) are still only scanned at the record level because there is no unpacker for them. Their members are never extracted and checked. Readers for these formats are now being wired in, so each reader's own result codes must turn into the engine's status values, just as ZIP, RAR and ARJ codes already do. Without this, a damaged cabinet or a truncated mail base would report the wrong status. The mapping for every code of the new formats needs to be covered by the existing reader-code test.

Today TranslateReaderError handles only kZip, kRar and kArj. Any other reader leaves the switch and gets status::kContainerOtherError. The test EveryReaderCodeGivesItsStatusAndUnlistedOnesTheLastEntry only has cases for zip, rar and arj. Once the cabinet unpacker and the mail base unpackers exist and call TranslateError, their codes would all collapse into one generic error. That is the gap to close, and the test has to grow along with it.

The cabinet reader does not fit the lookup-table pattern. FDI reports an error code inside a notification, and any code it does not list, 0 included, means no error. So for kCab I map codes 1 through 8, 10 and 11 explicitly and return status::kClean for everything else. The shared Find helper would be wrong here, because for the other readers an unlisted code becomes -120, as the zip and arj cases show.

The Bat! and Outlook Express 4 bases use the same code set, so they share one table: 0, -1, -2, -3, -4, plus the mailbase limit code mapping to kContainerLimit. Outlook Express has its own table, where -2 and -3 both give -110, -4 gives -113, -5 gives -115, and -8 counts as clean. Adding these enum cases means ItemFlagsFromEntry's switch no longer covers every reader. I give it a default that returns 0 in place of the trailing return, which keeps its result the same.

The test needs new reader aliases for cab, bat, oe and oe4, and cases for every listed code. For the cabinet reader, the key point is that unlisted codes (9, 12, -1) come back as 0. For the mail bases, unlisted codes (bat -5 and 1, oe4 7, oe -6, -7 and 1) should give -120, and -100 should give status::kContainerLimit, since the test takes that value as the mailbase limit code. I test oe4 separately from bat even though they share a table, so that a later split of the two would be caught.